The notes on the stored visual options describe behaviour the program does not have. They promise that the caption gradient survives while captions are off, and that a saved profile holds exactly what it held. Anyone relying on these notes is misled, so they should describe how these values actually behave.

Today the header says the program has no sizing control bars and that a profile read and saved again holds what it held. The note on gradientCaption says the value is kept as read even when captions are not drawn, so turning captions back on restores it. From how the frame's loading works, the gradient is probably only taken from the profile while controlBarCaption is on, and is otherwise left at its default of 0. If so, a profile with captions off and a gradient set loses that gradient when it is saved. The round-trip promise then holds only for the effective style, not for every stored value.

I want to correct the comments to match the code rather than change the loader to hold an unused gradient. Nothing on screen uses these values, so the simpler behaviour is fine. The header should also give the real reason captions do nothing: the frame's bars are all toolbars, which have no caption. I still need to confirm in the main frame's load path that gradientCaption is read only under controlBarCaption. A test would load a profile with captions off and a gradient set, save it, and expect gradientCaption to be 0.